When a host process registers with the process-notification table and then forks, the child inherits a copy of the registered notifier object. If the child tears that copy down (for example when exit() runs static destructors and calls Unregister or proc_uninit), it acts as though it owned the parent's registration, FIFO and receive thread. It can hang or disturb the parent's side. A forked child should leave the parent's registration and receiving untouched and exit cleanly. It should also be able to init and register again afterwards as a process of its own.

Right now CProcessNotify_proc_init returns IPC_OK as soon as m_table is non-null. Register returns IPC_EXISTS when m_registered is set. Unregister and proc_uninit lock the table mutex, remove the entry and call StopReceiving. In a forked child, all of that state is the parent's. The table entry carries the parent's pid, the FIFO is the parent's, and the receive thread exists only in the parent. So a child calling Unregister(0) would remove the parent's entry, and stopping the thread would either run the cancel callback or try to join a thread that does not exist in the child.

My fix is to record the pid that opened the table (m_ownPid, set in proc_init) and add a check, IsOwnProcess, against getpid(). When that check fails, ForgetInherited drops only the local copies. It clears m_registered, calls m_thread.Stop(0), closes descriptors, clears m_ownFifo, detaches the segment, closes the mutex handle and nulls m_table. It does not touch the table entry, and it does not unlink or signal anything that belongs to the parent. Unregister(0) and proc_uninit then return IPC_OK. proc_init and Register first forget the inherited state, and proc_init then opens the table afresh, which lets the child become a full participant.

The thread part depends on Thread::Stop doing the right thing in a forked copy, so Thread gains its own start-pid check. It forgets the handle without calling the cancel callback or joining, and WaitForExit treats a foreign thread as already stopped. One test forks after Register and has the child unregister, uninit, re-init and register. The child should then see its own pid and a count of 2. After the child exits, the parent should still have a count of 1 and a live receiver that gets a frame. A Thread test should confirm that a child's Stop neither wakes nor waits for the parent's thread.